Checking whether a path exists gives wrong answers in two cases. A name that matches an entry only through its short 8.3 alias is reported as that entry, so "LONGNA~1.TXT" looks like a real file of that name. A bare drive such as "Q:" is treated as a relative path and resolved against the current directory instead of the drive's root. Both lead to wrong decisions about files. A short alias should count as no match, a bare drive should mean its root, and names should still match regardless of case.

Today `Find` passes `LongForm(Path)` to `FindFirstFileExW` with `FindExSearchNameMatch` and trusts any hit, returning the kind from `dwFileAttributes`. That search also matches short names and answers with the long one in `cFileName`. So a short alias passes as if it were the asked name. A rename or move that probes a destination this way can be fooled too. In `LongForm`, a two-character "Q:" fails both "full" tests (no leading double separator, no separator at index 2), so it is joined to `CurrentDirectoryWide()`. It should mean the root, so I append a backslash when the path is exactly a drive letter and colon.

The check belongs in one shared helper. `Find` needs it, and the destination check for moves needs it as well. I am adding `ExactLongForm(Path, &Attributes)`. It keeps the early rejection of an empty path or a trailing separator, and returns empty if the long form is empty or has no backslash. It runs the same search, then compares the last component of the long form with `cFileName`: same length, equal under `Upcase` per character. On a match it fills the attributes and returns the folder part plus the name as stored, which gives callers the on-disk spelling. `Find` then reduces to calling it. Comparing with `Upcase` rather than exact equality keeps matching case-insensitive, the way the file system treats names.

Tests should cover these cases. A file found by its short name gives `kNothing`. The same file found by its long name in different case gives `kFile`, and `ExactLongForm` returns the stored casing. A trailing slash gives nothing. A folder reports `kFolder`. "Q:" resolves to "Q:\" whatever the current directory is.